The users window keeps its own English and Italian strings. Its captions sit in the caption table as literal pairs, and its grid column titles sit in two parallel arrays picked by the current language. The main window and the meter table are moving to one shared text table keyed by identifier, and the users window should read its captions and column titles from that same table. That way each phrase, such as "Exit"/"Esci", is written only once, translations cannot drift apart between windows, and adding or fixing a language touches a single place.

Today each caption row in kUsersRows carries a widget name plus an English and an Italian literal. writeGridTitles picks kItalianGridTitles or kEnglishGridTitles from m_language and wraps each entry with QString::fromLatin1. It then builds an enabled-only, bold QTableWidgetItem per column, up to kColumns. The two title arrays are only kept in sync by hand, and several strings repeat text that also lives in the main window. "Exit"/"Esci" appears in both places.

The shared text table now holds TextRow entries with an id, an English view and an Italian view. The main window's CaptionRow entries already take a widget name and a TextId, so CaptionRow has probably lost its two-string form. The users window has to follow, or it stops compiling. I will point each row at an id: TFUsers maps to UsersWindowTitle, Label_user to UserLabel, and so on. For Butt_end I reuse the shared TextId::Exit rather than adding a duplicate id, because the texts are identical. I keep the row order as it is, since the comment says the captions go in assignment order.

For the grid I replace the two parallel arrays with one array of kAccountListColumns TextIds and look each title up through CaptionText with m_language. Adding a per-language lookup inside the users code would just rebuild what the central table already does. The meter table uses the same pattern with Text(kTitleIds[c], language), though it returns string_view. Here I want a QString. I expect CaptionText to do that conversion, but I need to check its signature. I also need to confirm it decodes the text the way fromLatin1 did, or at least identically for these ASCII strings.

The new ids all have to exist in the TextId enum and have rows in the text table. These are UsersWindowTitle through DeleteButton and the six UsersColumn* ids. The rows must carry the exact strings that are being removed, including the quirks: "Require login" stays untranslated, "Aggiungi/Change" stays mixed, and the italian "Data res." keeps its spelling. The meter-bus column reads "m-bus" in both languages. Anything I leave out of the table becomes a lookup failure. The item flags and bold font stay untouched.

A test should build the users window in each language and check every caption and all six grid titles against the strings used today, with Italian "Utenti"/"Accesso" and English "User"/"Access" in the first two columns. A test on the text table should also confirm that every TextId has exactly one row, so a missing Users* entry shows up there and not as a blank caption.